The statement workspace of a module (TfrmInputData) stands on its own today. Nothing in it switches to the module's report-text workspace (转报告) to open the same project's report, and the two windows have no way to ask each other anything. Users have to leave and find the project again by hand. The two workspaces of a module should work as a pair. 转报告 should open the current project's report text, the report-text window should be able to send the user back to the same project in the statement window, and a report-text save should refresh the status labels and what follows from them.

Right now TfrmInputData builds its own left side. createTreePanel lays out the tab widget with the project tree and the 数据状态 group box with its labels, and createFilterPanel builds the filter tab, with the edits, the count and the result list, and keeps sortColumn_ and sortDirection_ for that list. The new report-text window needs exactly this same left side. Copying it a second time would leave two versions of the tree, filter and status box to drift apart. So I'm putting the shared left side into a ProjectPanel held as a member, projectPanel_. That makes createFilterPanel and the sort fields unnecessary here, and createTreePanel can become a thin wrapper around it.

The windows live in separate libraries that must not link each other, so neither can name the other's class. I'm adding a small ProjectWorkspace interface next to the WorkWindows declarations, and both window classes inherit it as a second base after QWidget. It has openProjectFromSibling, SetStatusShow (which already exists here and only gains override), showTreePage, and reportTextSaved, whose default does nothing. The statement window overrides reportTextSaved because a text save puts the text audit due again. A switch prepares the other window first with ensureWorkWindow, without showing it, then casts it to ProjectWorkspace.

The report-text work goes into InputDataText.cpp. That file holds cmdTextClick and a private statusToReportText helper, and connectReportTextCommands runs in the constructor after connectCommands. Edge cases: when the project has no node in the tree, openProjectFromSibling opens nothing. When the sibling kind has no factory, ensureWorkWindow returns nullptr, and cmdTextClick has to handle that. Tests should check that 转报告 opens the same project ID in the text window, that the way back selects the project's first node, that an unknown ID leaves the tree alone, and that a report-text save updates the status labels.